While a level is being played, a solid platform that a script moves, or that bobs, does not take the player with it. He slides off a moving ferry, drops through a lift when it goes down, and is left standing inside a block that moves into him. Players should ride moving platforms and keep their place on them at both low and high frame rates. Solids moving into the player should push him aside. Both the editor's Play mode and the exported game need this, and it must not make still levels slower.

Right now each update of the play runtime builds a flat list of solid boxes, `solidBoxes`, from the world. It pushes the feet out of their rectangles and picks the highest box top under them as ground. Nothing ties one frame's boxes to the next, and the scripts move entities after Update has run. So the controller never learns that the solid under the player moved, and he is left behind. The fix is to keep each solid's identity and the box it had last time. Comparing that with what the world holds after the scripts run tells me which solids moved, and by how much.

I'm moving the player's body constants, the step height, the ground margin and the box and push-out logic into a shared SolidBoxes header. Both the per-frame sighting and the follow step can use them there. The runtime keeps two sighting buffers and a move buffer, all reused, so a frame still allocates nothing. Ground detection now reports which solid the feet stand on, and the runtime records `standingOn` and the feet at that moment.

A new public `FollowMovedSolids`, called after the scripts' update, does the work. It carries the player by the delta of the solid he stands on, but only if his feet are still where they were recorded. If a script or a respawn has put the feet somewhere else, he is not carried. Solids that moved into him push him out. Callers of Update must now call it too, which still needs checking in the scene code. Tests should pin the player's place on a ferry, a lift, a sweeping path and a bob to within 1 cm at 5 and 60 fps, with him grounded every frame. A benchmark should check the cost on still and moving levels.